Chart files (PNG, SVG, PDF) are not written the way every other output is. The shared chart writer truncates the target and draws straight into it, so a failed or interrupted write destroys the earlier chart and leaves a half-written file. The chart window gets around this by drawing into a scratch folder and copying the result across, which is a clumsy extra step and one that other callers do not get. I want every chart write to follow the same whole-file rule as our other outputs: the earlier file kept on failure, and nothing written through a link left at the temporary name.

Today `writeChart` checks the extension, checks the size against `kMaxWidth`/`kMaxHeight`, then opens a `QFile` on `fileName` with `WriteOnly | Truncate`. For PNG it paints a `QImage` and saves it into that file. For SVG and PDF it hands the open file to `QSvgGenerator` or `QPdfWriter`. The old contents are gone the moment the open succeeds, so any later failure leaves a truncated or partial chart. None of this goes through `writeWhole` from `data/freshfile.h`, the helper the other outputs use to write a ".part" file and rename it when complete.

The chart window covers this with `writeChartWhole`. It makes a `QTemporaryDir`, calls `writeChart` into a file there named by the same suffix, reads the bytes back, and passes them to `writeWhole`. That works, but it adds a disk round trip, it can fail just because no scratch folder is available, and it patches the scratch path out of error text with `why.replace(drawn, fileName)`. It is also local to the window's source file, so the rule holds only for callers that know to use it. Other callers of `writeChart` probably still truncate in place, which I want to confirm.

The drawing itself does not need a file. `QImage::save`, `QSvgGenerator::setOutputDevice` and `QPdfWriter` all accept any `QIODevice`, so I can point them at a `QBuffer` over a `QByteArray`. I'll split the painting into `renderChart(format, size, paint, bytes, error, title)`. It keeps the size check, the PNG null-image and encode failures, and the SVG and PDF setup as they are now, but writes into memory. `writeChart` then resolves the format from the extension, renders, and hands the bytes to `writeWhole` with the "chart file" label. On failure it decodes the `Status` message into `error` with `QFile::decodeName`. I prefer this to moving the scratch-folder wrapper into the shared file, because the temporary directory and the message rewriting both go away. Holding the whole chart in memory is acceptable since the existing size limits still apply before any allocation.

Some details need care. The extension check must still come first, because without a format there is nothing to render. `bytes` is cleared before the buffer opens, so a reused array doesn't carry stale data. Once rendering succeeds, only `writeWhole`'s status decides the final result, and an earlier chart of that name is kept whenever the write fails. The `ChartPainter` callback and the title or creator metadata behave as before. `renderChart` takes the format explicitly instead of a file name, so later callers could render to memory directly, for example for the clipboard, though I won't change that now.

In the window file, `writeRunChart` and `ChartWindow::saveTo` switch back to plain `writeChart`. The local wrapper goes, along with its `freshfile.h` and `QTemporaryDir` includes. `chartfile.cpp` gains `freshfile.h`, `<string_view>` and `QBuffer`. The header gains the `QByteArray` include, the `renderChart` declaration, and an updated `writeChart` comment saying the file is written whole and the earlier file is kept on failure.

The plots test should pin the behaviour from the command line. I'll write a "victim.txt" holding "precious", symlink "s.svg.part" to it, and run `--plot s.svg --heatmap h.pdf`. Then I'll expect the run to succeed, the victim to be unchanged, "s.svg" not to be a symlink, and no "s.svg.part" left behind. The existing check that the SVG parses with the kept species' markers confirms the chart content is still correct after going through the buffer.